Gumbel copula simulation cannot be used with strong dependence. From about THETA 30 upward a run stops with message 514: the positive stable frailty drawn by Kanter's representation often lies outside what a double can hold, so the quotient overflows, underflows or becomes 0/0. Such runs should finish and give draws strictly inside (0, 1), with uniform margins and the family's Kendall's tau. Every run that works today must keep giving exactly the same bytes for the same seed and THETA, so that existing results stay reproducible.

Today sim_copula_Gumbel_Mar forms the frailty as V = P / C. P is sin((pi/2 + T) alpha) times (cos(alpha pi/2 + (alpha - 1) T) / W)^(theta - 1), C is cos(T)^theta, and alpha = 1/theta. Each draw is then exp(-(-ln E / V)^alpha). With theta large, a small W raised to theta - 1 overflows P, and T near ±pi/2 raised to theta underflows C, or both become 0. The overflow check trips and the run ends with message 514, or the quotient comes out as 0/0 or 0. That is why THETA 30, 60 and 100 are unusable.

The logarithm of V stays finite even when V does not. ln V = ln sin(...) + (theta - 1)(ln cos(...) - ln W) - theta ln cos T. For T in (-pi/2, pi/2) and alpha in (0, 1), every argument is positive, and the angle's uniform sits at least 2^-32 from the ends. A draw needs V only through exp(alpha (ln(-ln E) - ln V)), so I can compute it from ln V directly. I will add gumbel_log_frailty for ln V and an exported copsim_gumbel_log_draw(e, log_v, alpha) for the draw, and declare it in the header so tests can call it.

I could move every draw to the log scale. That changes the rounding of every draw, and with it the bytes of every existing Gumbel run. I only switch to the log path where the quotient fails. Anything the quotient already serves stays computed exactly as before, so the same seed and THETA still give the same bytes.

The log path has its own edge cases at the far tails. When y = (-ln e / V)^alpha is below about 2^-54, exp(-y) rounds to 1. When y is above about 745, it rounds to 0. These are genuine tail draws, not failures. Stopping the run is the behaviour I am removing. Redrawing would bias the tails and shift every later draw of the streams. Returning 0 or 1 would hand back an endpoint. So I clamp to the nearest double inside the interval: 1 - 2^-53 at the top, 2^-1074 at the bottom. Subnormal results above 2^-1074 are kept exactly. log_v of ±HUGE_VAL must also land on those clamps rather than produce NaN.

The tests should pin down three things. First, statistical behaviour at THETA 30, 60 and 100 with 200000 pairs and two dimensions. Return code 0, no log lines, and no failed draws. Every value strictly inside (0, 1). Uniform margins checked with 20 bins, each within 5 standard deviations; sorting for a Kolmogorov-Smirnov distance would be slow under the sanitizers. Kendall's tau within 0.001 of tau_gumbel. The 0.001 matters because comonotone output would still pass at 0.01 at THETA 100.

Second, the draw function itself. Ordinary cases should match the formula to a few ulps relative. A y of 1e-15 must stay unclamped. log_v values of 5000, 1e300 and infinity must give 1 - 2^-53. y = 720 must give a subnormal close to exp(-720). log_v at or below -2 ln 800, including -1e6 and -infinity, must give 2^-1074.

Third, byte compatibility. A reference fixture, tests/data/gumbel_previous_draws.csv, holds FNV-1a 64-bit hashes and exact hexadecimal values for THETA 2.5 and 20 runs, read through the reference_csv helper. The test compares byte for byte and requires both hashes and at least ten values to be checked. The fixture file and the header comment in the simulation source also need adding or updating.